The simulation set-up has no place to choose or edit the convolution used for the anisotropic spectrum. Choosing anisotropic simulation also does nothing different: the ordinary peak simulation runs anyway. I want a set-up option to pick the convolution function (Gaussian, Lorentzian, Constant, Linear, Periodic, Random) and enter its steps and widths. Cancelling at any point must keep the previous settings. Anisotropic simulation should produce its spectrum, report the two sums, and offer to repeat with a new convolution. The peak-simulation dialogs also need their own help text, and the set-up form must be wide enough for its check box text.

Today RunSetUpMenu opens a standard dialog with four radio items: Spectral, Crystallographic and Parameter data, and " Make simulation and Exit". Under them sits one check box, "Disturb initial parameters by 5% after simulation", and the loop dispatches on the chosen index. SimulateSpectrum stores the switches, sets the target spectrum's kind, and always goes straight to FillSimulatedSpectrum. The Anisotropic switch is collected but never acted on there. AnisoConvolution has no dialog at all. The dialogs in SimulatePeakData never call SelectHelpBlock, so their help button probably shows whatever block was selected last.

I will add a convolution entry as the fourth radio item. That moves " Make simulation and Exit" to the fifth place, so the default becomes 5. The switch keeps falling to default for it, so no case number needs renumbering beyond the new case 3. With one more item the radio group grows to 130 and the check list moves down to 150. The check box text does not fit the standard form, so I will open the form through OpenDialogForm(170, 470, 430, false) and widen the check list to 450.

The convolution editing goes into its own function, AskConvolution, because two places need it: the set-up menu, and the repeat loop after an anisotropic run. It works on a copy of AnisoConvolution. The first dialog is a six-way radio group. The kind is 1-based, so I clamp it to 1..6 when showing it and store ItemIndex()+1, and only when an item is actually selected. The second dialog is a grid for StepA, StepGamma, and the left and right widths of links and angles. A small table of labels and pointers into the copy keeps filling and reading the grid in step. The global is assigned only at the end. A Cancel in either dialog, or a failed ReadGridResults, leaves the previous settings untouched. I prefer this to editing the global field by field, which would leave it half-changed after a cancel.

For the run itself, SimulateSpectrum branches to SimulateAnisotropicSpectrum when sw.Anisotropic is set and MainMode is not 3. In mode 3 the existing path stays. The new routine calls MakeAnisotropicSpectrum, which fills the anisotropic and initial sums, and shows them as Sum2 and Sum3. The message also says Sp1 holds the anisotropic spectrum and Sp3 the initial one. It then asks " Repeat?". On yes it reopens AskConvolution and loops, and a cancel there ends the loop. A failed build sets DialogResult to 0. The code_page header probably supplies something these messages rely on, so I still need to check that it is the right include.

Each SimulatePeakData dialog will select the "simulation_peaks" help block, and the convolution dialogs use "simulation_convolution". Both blocks, and "simulation_setup", have to exist in the help texts. The ini reading dialog elsewhere moves to SelectHelpBlock("ini_reading") as well, so that block needs an entry too. I also need to make sure SimulateAnisotropicSpectrum is declared before SimulateSpectrum uses it.

Tests should pin down several things. Cancelling either convolution dialog, or entering an unreadable grid value, leaves AnisoConvolution equal to its prior value. Accepting both stores the chosen kind as index plus one and all six numbers. A stored kind outside 1..6 is shown clamped. In the set-up menu, index 3 opens the convolution dialogs and index 4 still returns true. An anisotropic run outside mode 3 skips FillSimulatedSpectrum, and answering no to " Repeat?" leaves DialogResult at 1.